Loading a text becomes very slow when it holds many "<NFe", "<nfeProc" or "<procNFe" start tags that are never closed. Each such tag makes the splitter search the rest of the text for the matching end tag and then start over. The cost grows with the square of the size, so a few megabytes of bad or truncated input can stall the load. Splitting should take time linear in the text. It must still give exactly the same pieces in the same order, including a complete document found inside a wrapper that was cut short.

Today ProximoPedaco finds the earliest start tag of the three shapes, searching the later shapes only before the best match so far. It then looks for that shape's end tag from just past the start tag. If the end tag is missing, it sets desde to inicio + 1 and loops. Every unclosed start tag therefore costs a search through the whole remaining text. A text made of nothing but "<NFe>" repeated is quadratic in its length. Each call to the function also starts at offset 0 and keeps nothing, so whatever walks through the text piece by piece probably pays again for stretches it has already scanned. I still need to check how the loading code drives it.

The fix rests on one fact. If a shape's end tag does not occur after some position, it cannot occur after any later position. So once one start tag of a shape goes unclosed, every later start tag of that shape is unclosed too, and the shape can be dropped for good. The start-tag searches can be remembered as well. I want a small stateful divider that holds the text, the current position FDesde, and one state per shape. That state says that no start tag of the shape begins in [FDesde, Cota), and, when Exata is set, that one does begin at Cota. With that, no stretch is searched twice, and the whole split stays linear. A regex or a real XML parse would be heavier. It would also risk changing which pieces come out, and pieces that match the old rule are exactly what I must keep.

The bounds need care. When a better inicio is already known, the search for another shape has to stop so that a start tag beginning before inicio can still be found even if it runs past inicio. That is why the window is cut at inicio − Cota + the opening's size − 1. If Cota has fallen behind FDesde, it moves up to FDesde and loses Exata. A shape marked SemFechamento is skipped. The pieces have to stay the same for prefixed tags, which are not matched. The same goes for "</NFe" with no ">" and for start tags that overlap fragments of the others. The divider hands back offsets into the whole text, and the text must outlive it, because it holds a string_view.

Other code has to follow. The header gains the class and a comment on its linear-time rule. ProximoPedacoNFe stays, returning the first piece as the divider gives it, so the existing tests keep their entry point. The loading path should drive the divider rather than the old free function, and I need to check it for any other way it re-slices the text.

For tests, I add a deliberately naive, quadratic version of the splitting rule to the test file. I then compare the divider against it on 20000 random texts built from tag fragments with a fixed seed, up to 40 fragments each, mixing closed and unclosed tags. That pins down that the skipping never changes a piece. The existing table of cases should also run through the divider, walking it to the end and not just taking the first piece.

Last, a load test should feed 4 MiB of each unclosed start tag and expect failure with an empty collection. It should also feed 4 MiB of "<nfeProc><procNFe>" followed by one real NFe and check that the NFe is still found, with its original text and nNF intact. The time limit CTest places on that test is what catches a return to quadratic time.